On a long page there is no quick way to reach the first or the last card from the keyboard. Up and Down go one card at a time, and Left and Right move out to the parent or into the first child. Ctrl+Home should select the page's first card and Ctrl+End its last, and the view should scroll so that the chosen card shows.

Today EditActions gives its walking commands the arrow keys. run_previous, run_next, run_parent and run_first_child use helpers such as next_drawn to pick a neighbour, and doc_.select does the rest. On a page of thousands of bricks the stage only builds cards near the view, so jumping to either end has to do two things: select the brick, and then make the stage scroll to it. The first card is simply the root brick. For the last one I call a last_drawn helper starting from the root, probably a counterpart to next_drawn that descends to the last drawn card. That helper still needs a look, to confirm it returns the root when the page has no children. Both commands always have a target, so they need no entry in need_a_parent_.

Selection alone doesn't scroll, so I add a walked signal on EditActions. StageView connects it to scroll_to_selected. I emit it even when the target is already selected, so the key brings that card back into view. A test should press both keys on a large page and check the selection, and that the card shows on stage.